When I import several Word documents, the progress dialog appears but stays blank or unpainted while the first file is being read. The dialog also shows the previous file's label while the next one is already being processed. A file that goes through the office can hold the application for a while, so the user sees a frozen, empty window with no idea what is happening. The dialog should paint as soon as the import starts, with a count like "0/N". Each file's number and path should be visible before work on that file begins.

Right now runImport shows m_progress and then enters the loop. Each pass first calls QCoreApplication::processEvents and checks m_cancel. It then asks run for nextLine, updates the value and label, and calls run.next(). So the label for file N is set after the event pump and is only painted at the top of the next pass, after file N has already been read. Before the first file the dialog has been shown but probably not yet exposed or painted. A single processEvents right after show() often isn't enough for the window system to map the window. A slow first file that needs the office leaves a blank frame for its whole duration.

I'll give the dialog an initial "0/N" label before showing it. After show(), I'll pump events until its windowHandle exists and reports isExposed(), capped by a short elapsed-time limit. Without the cap, a platform that never exposes windows, such as offscreen in tests, would spin forever. In the loop I'll move the processEvents and cancel check to after the label update, so the file about to be read is painted first.

The cancel check still happens once per file, just before run.next(). The difference is that the last label shown names the file that would have been processed. The wait uses processEvents with a small max time, not a bare call, but that call does not sleep when no events are pending, so it still spins until the window is exposed or the cap runs out. A test under offscreen should pin down several things:
- runImport returns promptly even though exposure never comes.
- The label reads "0/N" before any file is processed.
- Cancelling before the first step imports nothing.